An arithmetic-coded JPEG of a few bytes can declare a frame as large as 65500 by 65500, and the engine then tries to allocate coefficient storage for all of it. Such a picture should be refused as out of memory before anything is allocated. The default limit should be the machine's physical memory, and callers should be able to set a lower one. That way the fuzzer can drop its frame-size filter.

The coefficient store sizes its arrays from the frame header and allocates without any cap. An arithmetic-coded scan is fed zeros once its data run out, so its declared size is not bounded by the bytes in the file. Today the fuzzer works around this by scanning the input for SOF9/SOF10 markers and skipping frames over a pixel count. That is fragile, and ordinary callers get no protection at all. I want the store to add up its block bytes, compare the total against a MemoryLimit, and throw std::bad_alloc before allocating. The default for that limit needs the physical memory, which on Linux I can take as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE).

Where the system does not report these values, or returns a non-positive one, the function should return UINT64_MAX. That means no limit, rather than a guess that could refuse legitimate pictures. The multiplication is done in uint64_t so it cannot overflow a long. The declaration goes in the header, and the header needs <cstdint>. A test should patch an SOF10 header to 65500 by 65500, set a 64 MB limit, and expect the trim to fail with kMsgOutOfMemory.